Several test files each define their own copy of a helper that parses a lab description text with fixed arguments, and another that returns the description error's message. Server tests also repeat the same server start-up and teardown code. This duplication should be shared, so the test suites stay consistent and are easier to maintain.

In this test file, Parse calls ParseDescription with "lab.toml" and "/labs". ErrorOf calls Parse, catches DescriptionError and returns its what(), or an empty string when nothing is thrown. At least one other description test file has a near-identical copy. The live-state tests have their own variant that takes only unit keys. I want one shared test header offering these two helpers in a test namespace. Each file then pulls them in with using declarations, so existing call sites such as Parse(...) and ErrorOf(...) keep working unchanged. The live tests can build their unit text and hand it to the shared ErrorOf. They also call ParseDescription directly in one place, and that should switch to test::Parse.

The shared Parse has to keep "lab.toml" and "/labs" as its arguments. Error messages probably embed the file name, and the tests compare those message strings. The server fixtures parse with "/tmp", so I'll need to check what the new fixture passes. No new tests are needed; the existing ones passing unchanged is the check.